Printing a long register to a PDF from the command line holds every page of the report in memory before anything is written. Memory should stay bounded: the pages should be kept only when PNG images are requested. The page count must still be reported.

Right now `executaPdf` clicks `B_Imprime` and then relies on `UltimoDocumento()` for two things. It treats a null document as failure, and it reads the page count from `documento->pageCount()`. That works only because the window always keeps the whole document. The window is going to stream pages to the printer and keep none by default, so I have to say explicitly when I need the pages. Here that is only when `o.png` is set, which I pass to `SetGuardarPaginas`. Without PNGs, the document stays null.

So success can no longer depend on the document. It has to depend on `UltimaContagemPaginas()`, where 0 means nothing was printed or the print failed. The "PDF gravado" line also takes its count from there. The PNG branch then needs a guard on the document being present as well as on `o.png`.

The benchmark runner and the test fixture need the same treatment. The test fixture has to turn page keeping on. Tests should check two things. First, a PDF-only run reports the right page count with no document kept. Second, `--png` still writes the images.